When a run's record is asked for, the tracker cannot fill in each exec's arguments or each process's CPU time and peak memory. It knows only the program image. The record should carry the command-line arguments of every exec and the resource usage of every process that ends. This must happen only when the record is wanted, so ordinary runs pay nothing extra.

Today load() fills kernelsettings with the ring size and the threaded limit, then calls loadkernel. Nothing tells the kernel side whether the record wants arguments and usage. The kernel side is set to assemble an exec's image and arguments in one per-CPU scratch slot, the `sending` array, before writing to the ring. So it needs two things before load: withrecord, taken from recordasked(), and a CPU count to size that array. When the record is not wanted, openkernel leaves the array at its single entry, so the count only matters with the record.

The count has to cover every CPU id the kernel may number, not only the ones online. A tracepoint can run on any possible CPU. So I read /sys/devices/system/cpu/possible, which holds ranges like "0-3" or "0,2-5", and take the number after the last '-' or ',' as the highest id, plus one. If the file cannot be read, or strtol gives something negative, I fall back to sysconf(_SC_NPROCESSORS_CONF). A test should check that forms like "0", "0-3" and "0,2-5" give 1, 4 and 6. It should also check that an empty read falls back to sysconf.